The command-line output file and the settings save each carry their own way of following symbolic links to the file they really write. The two copies can drift apart: the save's version gives no reason when it fails, and the output file's version reads link contents through a fixed-size buffer. I want one shared way to follow links that both use. It should report the system's error, so "cannot write …" messages keep their cause, and the two places should always agree on which file a path names.

Today `OutputFile::open` calls a local `followLinks` that loops up to 40 times with `lstat` and `readlink` into a `PATH_MAX` buffer. It stops as soon as a path is not a link or is not there, and returns `ELOOP` past the limit. A relative link is resolved against `folderOf` the link's own path. The settings code has `savedFile`, which does the same walk with `std::filesystem` bounded by `MaxLinkHops`, but it returns only nullopt and drops the cause. I'll move that walk out of the anonymous namespace as a public `linkTarget(path, int& error)` in the settings header. It sets `error` from the `error_code` when `read_symlink` fails and sets `ELOOP` when the hops run out. `rewriteFile` calls it and ignores the error number, because a save reports only that it failed. `OutputFile::open` includes the settings header, keeps its `failed` lambda so messages still name the caller's path, and converts the result with `.string()`. The local helper and `<climits>` go.

The behaviour to keep: a missing path or a dangling last link resolves to where it points, so the file gets created there. A relative target with no folder in the link's path stays bare, because the parent path is empty. Tests should cover a chain of links ending in a regular file, a dangling link being created at its target, a relative link inside a subfolder, and a loop failing with the `ELOOP` text after "cannot write" and the original path.